Every tool that reads a job input repeats the same steps: print a progress line such as "Reading file: name", open the file, and stop with "File not found - jobname.ext" when that fails. The split tool and the curve reader each carry their own copy of this. The messages should come from one shared place so they stay the same across tools. At the same time, the old byte-writing helper in the files toolkit is no longer wanted there.

Today split prints "\nReading file: %s\n", calls openin, and stops with a hard-coded "File not found - jobname.zmf". The curve code has its own open_data with the same stop, and its callers print either "Scanning" or "Reading" before calling it. The rescan in scan_one_curve prints nothing. I'll add one helper next to openin that takes a verb, the path and the generic name. It prints the line only when the verb is not empty, so a file read a second time stays quiet. On failure it stops with "File not found - " followed by the generic name. Passing the verb as a parameter covers all three uses without giving up their different wording. The printf needs <cstdio>.

The put function goes away, and split moves to the Writer class, whose close() replaces closeout. Other callers of put probably still need a look. A test should check the exact progress line for each verb, that an empty verb prints nothing, and that the missing-file message uses the generic name and not the full path.